The present probe tells us how evenly the game presents during a recorded stretch, but not what happens when the screen changes: title, menus, play and so on. Those changes are where the visible hitches are. I want to mark each coming change from outside while the game runs, and at exit see, under a name I give each change, the longest gap between presents around it and how much of that gap the game thread spent on the CPU. The timing of the game's frame waits must also keep working with the way the kit sleeps now.

Today the probe wraps the two SDL window-surface updates and records a present only while recording is on, which SIGUSR1 toggles. It times the frame tail's wait by wrapping SleepUntilMicros under its mangled linker name. It keeps the lateness only for waits whose deadline was still ahead when they began, and prints them as "frame tail ends" and "wake lateness". Hooking a C++ symbol by its mangled name is fragile. The kit now sleeps to an absolute deadline with clock_nanosleep and spins the last stretch, so that hook probably no longer sees the real waits. I want to wrap clock_nanosleep itself. It is a plain C symbol, and it is what actually blocks.

The audio thread sleeps as well, so the wrapper must count only the game thread. It should also count only absolute sleeps, where flags carry TIMER_ABSTIME, because only for those is there a moment asked for to measure lateness against. I take the game thread to be the main thread and compare gettid() with getpid(), which needs unistd.h. That is an assumption worth checking against where GameMain runs. The end time is read on the same clock the sleep used. Lateness is now recorded for every such sleep, so the old -1 marker and its filter go away, and the line becomes "sleep ends". Because of the final spin, this lateness is against the sleep's own target and not the frame deadline. The build's wrap flag has to move from the mangled name to clock_nanosleep. The base/program_state.h include appears to be unneeded here and can go, but I should confirm that before dropping it.

For screen changes, SIGUSR2 sets a mark. The handler may only do signal-safe work, so it reads CLOCK_MONOTONIC with clock_gettime into a fixed array and bumps a sig_atomic_t count. It stops at 64 marks rather than allocating. Separately, every present is kept in its own list from the very start, whether recording is on or not, with its wall time and the game thread's CPU time. The first change, to the title, happens before anyone could send a signal. The recorded presents keep their current behaviour.

At exit, stretch zero runs from the first present to the first mark, each later stretch runs from one mark to the next, and the last one ends at the final present. Within a stretch I find the largest interval between consecutive presents, assigning each interval by its end time, so an end must be strictly after the stretch start and at or before its end. For that interval I print the thread CPU delta and how far after the mark it ended. Comparing the two tells me whether the game was busy or descheduled, since on a loaded machine the wall clock also counts waits for a core.

The labels come from the command-line words after the width, one per stretch in order. Missing labels print as "(unlabelled)". With fewer than two presents there is nothing to report. A stretch with no present ending in it prints zeros, which is acceptable for a probe.

A test, if any, should pin how stretches are split: that an interval straddling a mark belongs to the later stretch, that the first stretch starts at the first present, and that surplus stretches fall back to the unlabelled name. It should also check that sleeps without TIMER_ABSTIME and sleeps from other threads are not counted.